Drawing a surface is slow under software OpenGL. When the grid step does not divide the frame's range, the last row or column of cells reaches past the frame's x or y bound. Those cells are scattered through the mesh, so the renderer ends up clipping most batches triangle by triangle rather than in bulk. The mesh should be ordered so that every cell past the frame comes after all the cells inside it. The geometry should not change: the same triangles, each keeping its own normal. Surfaces whose step divides the range exactly should come out as before.

Today `Maillage` builds one `PackedMesh`, `m_`, in walk order. There are two walks. The point-by-point walk runs `ligne` for each y while `y < s_.ymax`. The row-by-row walk fills `dessous`/`dessus` and calls `cellulesEntre`. Both pass every cell to `cellule`, which writes one normal through `normale` and six vertices through `sommet` straight into `m_`. Because the loop only tests the lower edge y against `ymax`, the last row of cells can have its upper edge `y + h_` past the frame. The x sample points `xs_` can likewise end beyond `s_.xmax`. Those overhanging cells appear at the end of every row and in the final row.

The cause of the slowness is that a software GL sends every triangle of a batch through its clipper one by one as soon as one vertex of that batch lies outside a clip plane. One overhanging cell per row is enough to taint nearly every batch. If I gather all the overhanging cells at the tail, the batches before them contain only in-frame vertices and go through in bulk. Only the last few batches pay for clipping.

I could clamp the last row and column to the frame bound instead. That would change the geometry and the evaluation points, which is more than I want. I could also sort the finished mesh by scanning its vertices, but that is an extra pass and needs care to move normals along with their cells. The simpler route is to decide at emission time. I'll add a second mesh, `bord_`, and make `sommet` static and `normale` take the target mesh. Then `cellule` gets a `dehors` flag that picks `bord_` or `m_`. A small `fin()` appends `bord_`'s normals and vertices onto `m_` and returns it. Normals are one per cell and vertices six per cell, and each mesh receives them in matching order. So concatenating both arrays keeps normal k/2 paired with triangle k. Both return points of the build, the point-by-point path and the row-by-row path, must go through `fin()`.

The flag is `y + h_ > s_.ymax` for the row, computed once per row in both `cellulesEntre` and `ligne`. For the column it is `xs_[i + 1] > s_.xmax`. Both comparisons are strict. When the step divides the range exactly, the last edge lands on the bound, nothing is flagged, and the output order is unchanged. The corner cell is past both bounds but still goes to `bord_` once, since the two conditions are OR-ed. The comparison uses user coordinates (`xs_`, `y`), not the drawn `xd_`/`dessin` values, because the frame bounds are in user units. Cells dropped by `dessinable` are still skipped before any mesh is chosen.

The cost is one extra copy of `bord_` at the end. That is only the overhanging cells, at most one row plus one column, so it is small next to the mesh. `m_` is still moved out. I should probably check that nothing else reads `m_` mid-build or relies on strict walk order, such as a test comparing against a fixed vertex sequence.

A test should build surfaces with a `xmax` that the step does not divide, plus one where it does. It should walk the triangles and assert that once a triangle with a vertex past `xmax` or `ymax` appears, no in-frame triangle follows. It should also check whether any overhang occurred, so the case that divides evenly shows none. Finally it should confirm that each normal `n[k / 2]` is perpendicular to its cell's edge from a to b (first triangle) or a to d (second), to prove that the normals were reordered together with their cells.